The audio processor class has become a catch-all. Next to the host-facing plugin duties it carries the whole patch surface: reading and setting the pad masks, grid direction, scale, seed, preset index and user-preset identity, plus loading factory presets, capturing and applying patches, setting parameters and counting state restores. That makes the class hard to read and hard to change. I want the patch state and the patch operations split out of the processor into their own clearly bounded pieces. Behaviour must stay the same, and every test, including the editor tests, must keep passing once it uses the new shape.

Today the editor tests drive everything through Mivo1AudioProcessor directly. They call processor.forceLoadFactoryPreset, processor.capturePatch, setSeed, setGridDirection, the above and below mask setters and getters, setScaleIndex, and set and get the user-preset identity, all on the processor. The same flat surface is used by the state round-trip, user-preset file and edit-history tests. The processor is doing two jobs: it is the JUCE plugin, and it is the owner and editor of the patch.

I am splitting that second job into two parts that the processor hands out by reference. getPatchModel() gives the plain patch state: grid direction, both masks, scale index, seed, current preset index and user-preset identity. getPatchControl() gives the operations that act on the plugin as a whole: forceLoadFactoryPreset, capturePatch, applyPatch, setParameterValue and getStateRestoreCount. The line I am drawing is that a model setter only stores a value, while a control call may touch parameters, identity or restore bookkeeping all at once. A factory load, for example, sets parameters and also the preset index and seed. I could have kept forwarding methods on the processor so that no caller has to change. That would leave the catch-all in place under a new name and give two ways to reach the same state, so I am moving every caller over instead.

The host-facing methods stay on the processor, because they belong to the AudioProcessor contract. Those are setCurrentProgram, getCurrentProgram and getStateInformation. In this file the program-change test still calls processor.setCurrentProgram (6), and the undo/redo test still reads processor.getCurrentProgram(). There the identity calls move to getPatchModel(), and the undo/redo test's seed read moves to getPatchModel().getSeed(). The editor-side calls, such as refreshFromProcessor and the history and current-preset parts, do not change in these tests. The editor code itself probably reaches into the same members, and it still needs a look so that it goes through the model or the control too.

In this file the update is mechanical, but I want to keep each call on the right side of the split. writeUserPresetFile takes getPatchControl().capturePatch(). Every forceLoadFactoryPreset goes through the control. Setting the masks, the seed, the direction and the scale goes through the model, as do the getter assertions after clear-map, undo and the above/below toggle. In the scale-icon test, setScaleIndex (2) moves to the model, and refreshFromProcessor then has to pick the change up, so the model must be the same object the editor reads. It must not be a copy. Two long lines get rewrapped where the added call would push them past the line width.

One edge case matters. In the other round-trip test, the Mivo1AudioProcessor named other loads factory preset 9 through its own control and then calls getStateInformation. That only works if each processor owns its own model and control, which share nothing between instances. The round-trip and user-preset tests likewise check that restoring or applying into a fresh target makes getPatchModel() report the source's values. So the control's applyPatch and the restore path have to write into the model that the getters read.

No new test is needed for the split itself. Behaviour is unchanged, and the existing suites pin it down. The clear-map test checks that only the below mask resets to PadMasks::rootPad and that undo restores both masks, the seed 4242 and direction 1. The above/below toggle test checks that the model's getGridDirection follows each change. The program-change test checks that the identity is dropped. The round-trip test checks that getStateRestoreCount is 1 and that a seed above 2^24 survives exactly. If all of these pass through the new accessors, the move has kept the patch behaviour intact.